LCPMatrix's unit-vector solves are duplicated. The non-identity path of solveUnitWhole and the reduced-factor path of solveUnit each carry their own copy of the same clear, seed, forward, backward and scatter sequence. They should share one implementation so the two copies cannot drift apart, with no change in results.

Today solveUnitWhole, when the ordering is not the identity, zeroes scratch_ over n_ entries and sets a 1 at pos_[column]. It runs forward from that position, then backward, and scatters the result through rowAt_. solveUnit does the same over factorSize_ and scatters through factorRow_, skipping entries that are negative. The only differences are the size, the start index and the map used to scatter. So I'm pulling the body out into a protected helper that takes the output vector and exactly those three as parameters. The identity-order early returns stay in each caller.

The whole-factor path has no -1 check today. Under the shared helper it gains one, which should be a no-op as long as rowAt_ holds only valid rows. That still needs a look, along with the element type of rowAt_: passing it through a const int32_t pointer only works if it matches. The header needs the declaration. A test should check that both entry points return the same columns as before, for both permuted and identity orders.